When the carver finds a file, it skips the whole claimed extent. That means anything stored inside it, such as a JPEG kept uncompressed in a ZIP, is never reported. It also means that if the claimed extent is wrong, the real next file is lost. This happens when a ZIP was cut into fragments and its directory now points at foreign data. I want both cases handled. A picture inside an archive whose structure proves the data belongs to it should be carved too. A file whose extent is unproven should be cut short where another strong header appears, and flagged as partial so callers can tell. Reports must stay in disk order.

Today `carve_scan` walks the source sector by sector and asks `dispatch.match` for a candidate at each position. On a hit it calls `params.callback` and then advances `pos` past the whole file, rounded up to a sector. That rule was meant to stop embedded pictures from being reported twice. It is blind, though: it trusts the claimed size completely. Whatever the extent covers is never looked at, whether it really is the file's own data or belongs to another file that happens to follow a fragment.

My fix is to keep stepping one sector at a time even inside a claimed extent, while remembering the enclosing candidate. Only formats whose `strong()` is true get matched there, so weak signatures inside archive payloads do not flood the output. What happens on a strong hit depends on the outer candidate's proof level. If the outer file is `proof_whole`, its structure has shown that the data is its own. Both files are real, so the inner one is reported immediately. If the outer file is unproven, the strong header is better evidence of where the outer file truly ends. I set its size to `pos - start`, mark it `proof_partial`, report it, and open the new candidate in its place. A whole candidate is reported as soon as it is opened. An unproven one is reported only when its extent has been passed or cut. Both paths therefore emit in disk order, and I need a final close after the loop so a trailing candidate is not lost.

I considered keeping the jump-ahead and rescanning afterwards, but that breaks ordering and reads data twice. A nested stack of candidates would be more complete, but one level is enough for the archive-with-picture case. When an inner file is reported under a whole outer one, it does not become a new outer. So a file inside the inner file may still be reported.

The proof has to come from the formats, and ZIP is the one that matters. Its walk collects local header offsets (capped at `max_checked`), checks that every central entry's local offset among the first `max_checked` entries, except the value 0xFFFFFFFF, is one the walk passed, and requires the entry counts to match. Only then does it return `proof_whole`. The callback API also needs `partial_callback`, cleared in `sc_clear_params`, invoked right after the main callback for a partial hit. The test helper marks the last carved entry partial through it. On a stop, the pending candidate is still closed and reported. That is probably acceptable, but I'll check it.

The old test asserting an embedded JPEG is not reported becomes the opposite. A python-built ZIP with the picture stored at byte 1024 should yield two results. The first is the zip at its full size and not partial, and the second is the jpg at offset 1024 with its exact size. I'd also want a test where an unproven candidate is cut by a following strong header. That test should pin the shortened size and the partial flag.